The upcoming `similar` command (and other new commands) must print JSON exactly as `light` and `compare` already do: indented by two spaces, one line per output line, and any map bytes that are not UTF-8 shown as U+FFFD. Today that formatting lives only in the file that implements those two commands. If it is copied instead of shared, the JSON output of different commands could drift apart.

JsonLines dumps an ordered_json with an indent of 2, no ASCII escaping and the replace error handler, then splits the result on "\n" with SplitLines. It sits among this file's private helpers, next to IsColorField, so only the commands defined here can use it. The new `similar --format json` output, probably implemented in its own file, needs exactly this behaviour. The test expects `{`, then `  "of": ...`, then nested four- and six-space indents.

Duplicating the one-liner would work, but it would split the rule about non-UTF-8 bytes across two places. Instead I give JsonLines a declaration in a small header of its own and move the definition to namespace scope at the end of the file, inside zorvin::cli. The doc comment goes with the declaration, and this file includes the header so the definition is checked against it. A separate header is probably better than text.h, because it keeps the nlohmann include away from code that only needs text. The call sites here keep the same name and signature. Tests should pin the similar JSON layout and confirm that the light and compare JSON output is unchanged.